The start-logger call's error statuses are bare numbers (-5, -4) that appear both in its header comment and in the code that returns them. Callers have to match magic values. The start statuses should have names callers can compare against, and the documentation should list every status, including the job-table-full case.

Right now ms32_StartDataLogger documents -5 for an invalid name and -4 for a refused start, and CheckStartable and LoadJob return those literals through StartFail. A caller that wants to tell the two apart has to repeat the numbers, and nothing ties them to the implementation. The header comment also leaves out -1, which EnterInJobTable probably passes back when the job table cannot grow, since kStatusFailure is likely -1. That needs a check. I'll declare kStartNameInvalid and kStartRefused beside the function in its header, so callers get them with the declaration. I'll use them at every return site, including the ACTIVE-not-set rollback, which also has to fail with kStartRefused.

The values stay the same, so existing callers comparing against -4 or -5 keep working. I'm naming only the statuses specific to a start. The -10, datapool and loader statuses pass through from elsewhere. Tests should pin kStartNameInvalid for a bad name, kStartRefused for a missing file and for a job that is already active, and -1 when the table is full.